When no dictionary loads, the lookup tool prints only "Dictionaries not found" and gives no hint why. Users should be told, line by line, why each configuration line added nothing: the missing file and the error, or the unknown code page. That way they can fix the configuration themselves.

Today DictionaryList::add builds a Dictionary and, if its status is nonzero, either records a resource error in leftOut_ or quietly returns. When the recorded code page has no codec, it returns 1 and keeps no reason. The caller reading the configuration cannot learn why a line failed. It only sees that nothing was added. I'll keep the outcome of the last add in a member that the reader can query after each call. It holds the status, openError(), and the extension from the new openErrorFile(), so "file not found: ./missing.bdx" can be built. The unknown-code-page branch fills in a reason string of its own, since no status covers that case.

I set the member right after the dictionary is constructed, before any early return. That means a later success also clears a stale failure. Dictionary::openFiles has to record the extension it was on and reset it once all three files are open. I'd like tests to check the exact per-line messages, including the .bdx name and the hints about a missing trailing slash and about spaces.